The IniFile and UserSettingsStore tests point XDG_CONFIG_HOME at a temporary folder through a small helper class that lives only in that test file. The new audit log tests need the same thing for XDG_STATE_HOME, and copying the class again invites drift. The wanted outcome is one shared test utility that sets any named environment variable for a scope and restores or unsets it afterwards. This file's tests should use it too.

Today the test file defines a local ConfigHome class. Its constructor saves any existing XDG_CONFIG_HOME into an optional string and sets the variable to the given path. Its destructor puts the old value back, or unsets the variable if there was none. Two tests use it: DefaultUserFileFromTheConfigurationFolder and DefaultStoreLivesInTheUsersConfigurationFolder. The class is hardwired to one variable name. The audit log fixture needs to redirect XDG_STATE_HOME and also hold the redirection as a member initialised from a path. So I am moving to a general test::ScopedVariable in support/ScopedVariable.h that takes the variable name and the value. Widening ConfigHome in place would leave it stranded in one test file that other suites cannot reach.

Here I delete ConfigHome, include the shared header, and construct test::ScopedVariable home("XDG_CONFIG_HOME", ...) in both tests. The assertions themselves are untouched. The behaviour to preserve is the restore step: a variable that was unset beforehand must end up unset again, not set to an empty string. Otherwise later tests in the same process would see a different config or state folder. The helper must also work as a class member, as the audit fixture uses it, and it should be non-copyable so a copy cannot restore the variable twice. The includes of optional and, probably, cstdlib may no longer be needed in this file, but removing them is optional.